The start-up window and the image buttons are meant to be driven by the mouse only, but they now also take keyboard focus, act on Space, Return, Enter and Escape, and set extra accessibility names. That keyboard layer should go, so the window and buttons behave as plain mouse-driven chrome again.

Today frmBegin's constructor names lblDays "Status" for accessibility, chains the tab order from lblLogin to lblClose, and puts focus on lblLogin. It also keeps the close button in m_closeButton so that keyPressEvent can turn an unmodified Escape into a click on it. PushImageButton, for its part, takes Tab focus, draws a focus mark, turns Space, Return or Enter into a press and release, ignores auto-repeat, and offers click(). frmBegin's Escape handling relies on that click(), so the two have to be taken out together. Simply not wiring Escape, or leaving click() unused, would keep dead focus state behind. So I am removing the keyPressEvent override, the m_closeButton member, the QKeyEvent include and the forward declarations, along with PushImageButton's click(), m_heldKey and m_focusMark.

After this, Escape goes to SkinnedWindow::keyPressEvent like any other key. The header comment should now say there is no keyboard access, and that only a label receiver gets an accessible name from its caption, while a picture receiver needs setAccessibleName(). The keyboard and accessibility tests for frmBegin and PushImageButton go too. The existing mouse tests, such as BackgroundPressMovesButButtonAndLinkPressesDoNot and VanishedFaceSourceLeavesTheFaceAlone, should still pass unchanged, and they pin down that mouse behaviour is untouched.